The test helpers that serve tiny compressed replies which unpack to huge bodies of zeros exist twice. One copy, in the unbounded-replies support code, builds the whole unpacked buffer in memory and computes the gzip CRC-32 one bit at a time. The reply-bounds bench has its own streaming zlib version for its 1 GiB case. The tests for the installer, the market download and the reply limits should all get these bodies from one shared place. That place has to handle sizes up to the bench's GiB without holding them in memory.

Today `deflated` builds a `QByteArray` of `unpacked` zero bytes, runs `qCompress` at level 9 on it, and cuts off the four-byte length that `qCompress` puts first. `gzipped` takes that zlib stream and drops its two-byte header and its trailing Adler-32. It then computes a CRC-32 over every zero byte with an inner loop of eight bit-steps, wraps the raw deflate data in a fixed ten-byte gzip header, and appends the CRC and the length in little-endian order. That works for the 16 MiB in `rows()`, but the whole buffer has to exist in memory, the size is an `int`, and the CRC loop grows with the unpacked size. None of that scales to the bench's `UnpackedBytes` of 1 GiB, a `qint64`. That is why the bench has its own `packZeros`, which feeds zlib a MiB at a time, and its `behaviours` builds the gzip and zlib framing by hand.

I want one support header, included by this file, the bench and the installer and market download tests, that produces both encodings for a given count of zeros. The streaming approach from the bench is the one to keep, because it serves both the small and the large sizes, while the `qCompress` one cannot reach a GiB. The size parameter therefore has to take a `qint64`. The int callers here and in the other tests, such as `64 * MaxInstallerBytes`, should still convert cleanly, though that needs a check. Here the two local functions go, along with the `QtEndian` include, and `rows()` calls the shared functions. Any other user of `UnboundedReplies::gzipped` or `deflated` probably needs a look too.

A test should pin down that each body inflates, under its stated Content-Encoding, to exactly the requested number of zero bytes with a valid trailer. It should also check that the existing rows still end in `tooLarge` for both encodings.